The edge-to-similar-edge reference decode runs for every candidate character, and it does more work than it needs to. It builds the thresholds, pair sums and module counts in its returned figures, then copies all of them a second time into the character record's own arrays, using general-purpose block copies for what are only a handful of values. I want the record's arrays filled with no second pass and no library copy calls. The results must stay exactly the same: the same values in the same entries, nothing written past the counts, and the same clamping when figures are stored on their own.

Today nk_reference fills figures.rt, figures.tn and figures.ti in its loops. Just before it computes ch.C, it calls store_figures. That function clamps figures.thresholds to between 0 and kReferenceThresholds, and figures.sums to between 0 and kReferenceSums. It then makes up to three std::copy calls into ch.RT, ch.TN and ch.TI, skipping any array that is null. So every character's figures are touched twice. The counts are tiny, so each copy is mostly call overhead plus a length computed at run time. This is a hot path, so that overhead is worth removing.

In nk_reference I plan to write each figure to the record's array at the moment it is produced. I will read ch.RT, ch.TN and ch.TI once into local const pointers before the loops. Each value then goes to the local figure array and, if the pointer is not null, to the record as well. The threshold loop writes rt_out[j]. The pair loop writes tn_out[i] and the module count at the index it already uses. For left-half characters that index is reversed to pairs - 1 - i, so I will compute it once as `at` and use it for both writes. This needs the record arrays to be separate from the element widths being read, which is true for the character block's arrays. Caching the pointers also lets the compiler assume that the stores do not change ch's pointer fields. The thresholds and pairs are not clamped on this path. That seems fine, because figures.rt and figures.tn are already written up to those counts, so callers probably keep them within kReferenceThresholds and kReferenceSums. I still want to confirm this at the call sites. The value callback still runs after every array is filled, so the order it sees does not change.

store_figures stays, because other code may store figures on its own. I will rewrite it around a small helper in an anonymous namespace. The helper takes the source array by reference, so its length N is known at compile time. It loops over all N entries and copies entry i only when i < n. That matches the old clamp exactly: a negative or zero count copies nothing, and a count above N copies N. The compiler can unroll a fixed-length loop, and no library call is left. I am not using std::copy_n with a clamped length, because that keeps a call with a length known only at run time, which is the cost I am trying to remove.

Some edge cases need care. With a null array, nothing is written and the rest of the record is still measured. With the reversed index, the entry written to the record must be the one placed in figures.ti, not position i. The record's arrays must not be written beyond the thresholds and sums entries.

The test should surround the record's arrays with guard values. Across every pair count, threshold count and both halves, it should check that the first `thresholds` and `sums` entries match the returned figures bit for bit and that the guard entries are unchanged. A second decode into a record with no arrays should give the same C, S, WB and module counts. The test should also call store_figures with counts from -1 up to two past each limit, to pin down the clamping.